A quoted application signature in the INI file does not reach the generated sale intact. Real signatures are 344 Base64 characters, and Windows tools write values in quotes. The `<signAC>` of the sale must carry exactly the configured signature, with no quotes and nothing cut off. Otherwise the sale carries the wrong signature.

The INI reader, `IniFile` in `tarvik::model`, documents only two rules: case-insensitive names and first-occurrence-wins. It says nothing about quotes, blank trimming, what starts a comment or line length. So a value like `Assinatura="…"` probably keeps its quotes or is otherwise damaged before it reaches the sale. I prefer to give the reader the full semantics of the Windows profile functions, without their line limit, over stripping quotes just for `Assinatura`. `Impressao="N"` and every other key are affected the same way. The rules are:
- a value is everything after the first "=", with blanks trimmed and one pair of surrounding quotes removed;
- ";" starts a comment only at the start of a line;
- text is UTF-8 when valid, else Windows-1252.

Since the reader becomes a general utility, I am moving it to `tarvik::base`. Every include and namespace reference to it still needs updating.

There are edge cases. Base64 "+" and "/" must pass through untouched. Trailing "=" padding survives, because only the first "=" splits the line. CRLF line endings must not leave a stray "\r". The test writes a 344-character signature in quotes with CRLF endings, next to a quoted `Impressao`. It then runs `Gerar` for "152" and checks two things: exit status 0, and `<signAC>` holding the exact signature.